The buffered output file that the archive run uses to write photos flushes to disk every 64 KiB. For large photo files this still means many write calls per file. The buffer should be larger so each photo is written in fewer, bigger chunks.

Right now BufferedOutputFile gathers single bytes in a buffer of kBufferSize, which is 64 KiB. It hands that buffer to the underlying OutputFile when the buffer is full and again on Close. Photos in an archive run are often several megabytes, so each file still costs dozens of writes. Raising kBufferSize to 256 KiB cuts that count to about a quarter. The price is a bigger per-object allocation, which is fine for a small number of open outputs. I prefer changing the one constant to adding a configurable size: there is a single caller pattern, and a constructor parameter would only add surface. The header comment states the size, so it has to change together with the constant.

Error behaviour stays as it is. Failures still surface as EInOutError from Write, WriteEach or Close, but a failure may now appear later than before, because a flush happens only after more bytes have gathered. I still need to check whether any test or other code hardcodes 64 KiB, for example a test that writes exactly kBufferSize bytes and expects one flush. Such tests should be written in terms of kBufferSize. A test should pin down these cases: nothing reaches the file before the buffer fills, exactly one write happens at kBufferSize bytes, a partial buffer is written on Close, and an error on a full flush is reported from Write.